Exporting secrets leaves plaintext behind. After a passphrase-sealed export, the clear bytes stay in memory. After a paper vault export, both the PDF, which holds every secret in clear, and a copy of the recovery key remain. A failure while offering the paper PDF to the user is also not reported the way a build failure is. Separately, the new-passphrase dialog does not refresh its state when the theme changes, although it does on a language change. Clear this material once each export is done, report both kinds of paper-export failure the same way, and keep the dialog current across theme switches.

Today `NewPassphraseDialog` calls `check()` on construction and on `languageChanged`, but not on `themeChanged`. Whatever `check()` produces, probably hint text and colours tied to the current tokens, therefore goes stale after a theme switch. Connecting `themeChanged` to the same slot is the smallest fix. In `exportTvk` the clear `bytes` survive both the success path and the catch. Zeroing them after the try/catch covers both paths, because the catch does not return early.

`exportPaperVault` is the harder case. It keeps `key` as a const optional for the whole coroutine, and it returns from inside the catch when the build fails, so any cleanup placed after it would be skipped. `offerPdf` sits outside any try, so a throw there escapes unreported and leaves `pdf` alive. I want one exit path. I capture any exception from the build into a `std::exception_ptr` and only attempt `offerPdf` when there is none, catching its failure the same way. Then I wipe `pdf` with `zeroBytes`, which probably also reaches copies that share the buffer, as its purpose suggests. That still needs a check. Only after the wipe do I rethrow into a `std::exception` handler that shows `failureText`. I make `key` non-const so I can reset it right after the build. The kit keeps its own copy, and this one should not outlive it.

The later flow is unchanged: no kit or no delivery still means the working kit is kept. Tests should check that a failing offer shows the failure message and leaves the old kit in place. They should also check that a theme change re-runs the dialog's check. Wiping is hard to observe, so it probably only gets a test if `zeroBytes` does.